When a file-name template gives a Unix time, a {sinex} epoch or seconds of day, a label that falls on an inserted leap second can name two instants. POSIX counts the leap second and the second after it alike, and GLONASST's 03:00:00 can stand for 02:59:60 in seconds of day. Today the reader settles on one instant and never tries the other, so checks against GPS-week or TAI−UTC fields can fail on valid names. The reader should try each possible moment, earliest first, and report how wide a span of labels the fields leave open.

Today MomentOfFields takes a dayOffset that it applies only when the date came from a GPS week. It applies the calendar range check only in that case too. That offset is the one place where the reader admits that the fields can name more than one moment. The Unix branch of InstantOfFields returns whatever ReadUnix gives. The {sinex} branch hands its text to ReadSinexEpoch. Seconds of day are turned into hour, minute and second inline in ClockOfFields, and 86400 becomes 23:59:60. None of these paths ever yields the other instant that a leap second makes possible.

That is the root of the problem. A Unix count cannot tell an inserted second from the one after it. Neither can seconds of day in a scale like GLONASST, whose leap second sits at 02:59:60 local, so 03:00:00 is also a candidate. I want to widen the idea of a dayOffset into a general choice of 0, 1 or 2, which the header will describe as tried in turn, earliest first. For week-based dates, choice maps through a small table to offsets 0, −1 and +1. For Unix, choice 0 steps back one GPS second with InstantOfGps on the context's leap table. If that earlier instant has the same unixMicros and the moment has GPS, choice 0 takes the earlier one. Other choices keep ReadUnix's result.

For seconds of day I add a helper, InstantOfClock. When the clock came from seconds of day, the choice is 0, the scale is ScaleGlonasst and the clock reads exactly 03:00:00, it first tries 02:59:60 through InstantOfWritten. It discards that attempt's message, and if the attempt resolves it uses it; otherwise it falls back to the labels as written. I could instead teach InstantOfWritten itself about this, but the ambiguity belongs to how the fields were read, not to written labels in general. So it stays here.

{sinex} has the same issue, but ReadSinexEpoch gives me no seam for a choice. I therefore parse YYYY:DDD:SSSSS locally with ReadDigits, CheckYear and CheckYearDay. I reject seconds above 86400 with the same message ClockOfFields uses, then run the result through the same clock path. The epochs.h include is probably no longer needed. I also factor the seconds-of-day-to-clock conversion into one helper, so that ClockOfFields and the sinex path share the 86400 case.

The sources also need to report how coarse the reading is. The caller's Verify and clock checks need to know what span of labels the fields cannot separate. SpanOfSource gives a value per field: a decimal step from the digits written for {iso}, seconds and seconds of day; an hour for hour or session; fifteen minutes for quarter; a minute; a millionth of a day for MJD/JD; and a millionth of the civil year for {decyear}. It defaults to a second when nothing narrower applies. One edge: the range check for the shifted date now runs for every date, not only week-based ones. With an offset of 0 that should only catch dates already out of range, but it is worth a look. The caller, CheckedMoment and the loop over choices, has to pass choice instead of dayOffset. That side still needs checking.

Tests should pin these cases. A Unix time at an inserted second reads the leap second on choice 0 and the following second otherwise. A GLONASST seconds-of-day or {sinex} value of 10800 reads as 02:59:60 when a leap second exists and as 03:00:00 when none does. A {sinex} value of 86400 is accepted and 86401 is refused. The week-based day offsets still behave as before, and spanMicros comes out right for a few fields.